The cross-platform test, which runs the Linux and Windows builds on one generated tree and compares their output and archives, cannot pass as it stands. Each build writes a different archive name into its "Creating" line, so the full line-by-line comparison always fails. The test also builds its random tree with private code and never checks that the tree actually held the cases it exists for: the sizes around the copy buffer, upper-case names and deep paths. The test should pass whenever the two builds agree, and it should fail if its tree stops covering those cases.

Today the test builds its tree with a local `tree_generator` class. The class seeds a `std::mt19937` with 20240607 and writes three to eight files per directory, going three levels deep. It sometimes picks sizes from a fixed list of 0, 1, 199999, 200000, 200001 and 450017, and otherwise picks a size below 5000. After both runs it compares every output line of the Linux build with every line of the Windows build. The line that announces the archive names the archive itself, though: linux.karv for one run and windows.karv for the other. So that equality can never hold, and that is the main fault. The comment about `DOVAVURE_WINDOWS_TOOL` also gives the command as one quoted string, which reads as more exact than it should. I will reword it to say "the wine loader and dovavure.exe".

I want to stop carrying a private generator in this file. A shared tree generator that takes a seed and a shape belongs in its own header, next to a KARV reader. Then other tests can build the same kinds of trees, and this test only states what it needs: 80 files, a depth of 3, and ASCII names, with the same seed as before. The ASCII restriction matters here in particular. Under wine the Windows build sees names in code page 1252 and the Linux build sees UTF-8, so a name beyond ASCII reaches the two programs as different bytes. The archives would then differ for a reason the test is not about. I will say that in a comment beside the shape. I still need to look at how the shared generator spreads 80 files over the depth and which sizes it draws, because the checks further down depend on it.

For the output, I will not weaken the comparison to "mostly equal". I will pin the differing line exactly. Line index 1 must be "Creating linux.karv with contents data\*.* (recursive)" for one build and the windows.karv form for the other. Once both are checked, I drop that line from both vectors and require the rest to match. Before I index into either vector, I assert that both have more than 50 lines. I make that an ASSERT rather than the old EXPECT, because a short or empty output would otherwise crash on the `[1]` access and not fail cleanly.

The archive comparison stays as it is: byte equality, with the first differing byte reported. What it lacks is proof that the tree was worth comparing. A random tree could miss the 200,000-byte boundary, or hold no upper-case names, and the test would still pass. So after the byte check I parse the Linux archive with `read_karv` and assert it reads without error. I collect the entry sizes into a set and require 0, 199999, 200000 and 200001 each to be present. I also require that at least one name has an upper-case letter and that at least one has two or more backslashes, which means it is at least two directories down.

Since the sizes are gathered into a set, `count` can only be 0 or 1, so the check is really about presence. That is what I want. Entry names in the archive use backslashes, which is why the depth check counts '\\' and not '/'. The size type comes from the reader's entry struct. I should confirm that the `std::int32_t` I use there is declared through the headers I include, since I am dropping `<cstdint>` along with `<random>`.

A test should pin down the exact text of the "Creating" line for each build, the equality of every other line, byte-identical archives, and the coverage of sizes, case and depth. The test still skips cleanly when `DOVAVURE_WINDOWS_TOOL` is unset. The time limit now built into `run_tool` is probably what keeps a wine run from hanging this test, but the test needs nothing extra for that.